When a file is opened by starting the app a second time from another folder, relative paths in that start's arguments are checked against the running instance's folder instead of the folder the user ran it in. The wrong files open, or nothing opens. Relative arguments should be resolved against the later start's own working folder.

Right now on_second_instance ignores `working_folder`. It tests relative paths against this instance's own working folder and passes them on unchanged, so "open-files" can name the wrong file or none. The fix is to join each relative argument after argument 0 to the later start's working folder before pack_args filters for pack files. Argument 0 and absolute arguments pass through unchanged. I am putting that joining in its own function, resolve_later_arguments, which touches no file. That way it can be tested on plain strings, without an AppHandle or a filesystem.

The tricky case is a working folder that is empty or not absolute. Joining to it would still leave paths relative to this instance's folder, which is the same bug, so in that case I drop the relative arguments and keep the absolute ones. Tests should pin down joining, argument 0 left untouched, absolute arguments left alone, and relative ones dropped when the working folder is empty or relative. Callers of the header probably need no change, since the signature stays the same.